Some short functions in the test fake front end and in the log helpers still sit on a single line, with the body next to the signature. The rest of the code keeps bodies on their own lines. These stragglers should be brought into line so the formatting is consistent and future diffs stay clean. Behaviour must not change.

In FakeFrontEnd, appendLog and viewEvent are each written as one-line definitions that push the argument onto log or events. The log helpers have the same habit: TimeText, ShortDateText and AggiungiLog are one-liners. The long boolean chain in WriteLogFile, built from Create, Write and Commit, is wrapped with its continuations aligned under the first operand. All of this follows a layout rule where short functions may stay on one line. The rest of the code does not. I want every function body on its own lines, and I want long initializers to break after the equals sign and use a plain indent.

This is whitespace only. No statement, call or evaluation order changes, and the && short-circuit in WriteLogFile stays the same. That means no new test is needed. The existing tests that use FakeFrontEnd and the log formatting should simply still build and pass. The shared formatter configuration probably needs a look too, so the tool keeps producing this layout across the whole project.